Saving a project and saving settings each carry their own hand-written code for writing a file to disk and flushing it before it is renamed into place. The two copies differ in detail, and the project-file header still says the write is "not atomically", which is no longer true. The project-file module also keeps a read wrapper that adds nothing over the shared file reader. Both save paths should use one shared way of writing a file durably, the thin read wrapper should go, and the header should state the real behaviour.

Right now `write_file_bytes` builds a side name from the target path, the pid and `fresh_timestamp_ns()`. It opens that name with `O_EXCL`, trying up to 100 times on `EEXIST`, then calls `write_all`, `fsync` and `close_checked` through an `Fd` wrapper. Only after that does it rename the file over the target, and it unlinks the side file on any failure. The settings code has its own `write_durably`, which opens with `O_TRUNC` and mode 0644 and runs a separate EINTR-aware write loop. That is the same job done twice with different error handling, and neither copy can be reused.

My plan is to move the write-and-fsync step into the shared files module. Callers choose exclusive or truncating creation and pass the mode. The project path keeps its own naming, rename and cleanup, so its crash guarantee stays the same. Settings also needs a truncating create at 0644, so the shared call has to offer both kinds of creation and cannot hard-code either. I drop the retry loop and build the name once, because the timestamp is probably fresh on every call. If the shared write fails I unlink the side file and return its error. If the rename fails I save errno before the unlink so the reported reason stays correct. I also delete `read_file_bytes`, point `load_from_path` at `files::read_regular_file`, and rewrite the header comment to describe the side-file-then-rename behaviour.

Tests should check three things. A successful write replaces the target and leaves no `.tmp` file behind. A failed rename, for example onto a directory, keeps the original target and removes the side file. Saving settings still produces the same bytes.